Building the box graph costs more memory and time than it should. Each chunk's successor lists are gathered in a temporary vector and then copied into one big target array, so every edge is held twice for a while. Each lookup also grows its output one run at a time and sorts the hits even when the caller does not need them in order. Point queries, which are common, pay for the full general cell search. The graph and every lookup should give the same boxes, each once and in an order that does not depend on the threads, with less copying and work.

Today BoxGridFind appends to a std::vector<uint32_t>. EmitRun inserts ranges or pushes one box at a time, so the vector may reallocate during a query. Whenever more than one run gives hits, the new tail is sorted, by insertion sort up to 64 hits and by std::sort above that. BoxGraphBuild fills a vector per chunk, copies it into pieces[c], and then in a second pass copies every piece into g->target at its offset. At the peak the edges exist twice, and the second pass is pure copying. The graph consumers only count and walk successors. I need to confirm that none of them relies on the lists being sorted, but they appear to work with any order.

So the graph can keep each chunk's list where its worker wrote it. BoxGraph gets a vector of per-chunk HitLists, and BoxGraphRow finds box v's row as the offset of first[v] within its chunk's piece. BoxGraphCore has to read through rows instead of a flat target array, in both the counting pass and the fill pass. The BFS loop further on needs the same treatment. Since order no longer matters there, BoxGridFind takes a sorted flag that defaults to 1, and BoxFinder::Find passes 0. Unsorted output is still deterministic: runs are visited in a fixed key or run order that depends only on the grid and the query.

Instead of growing the vector, I size it once. While computing the cell range I also multiply the cell counts of all axes. The query cannot report more boxes than cells, and not more than g->count. I rely on distinct boxes falling in distinct cell tuples, which I should confirm holds at the grid's depth. I resize the output to start plus that bound, let EmitRun write through a raw pointer and return its end, and then resize down to what was found. That is why the output becomes a FillVector: resizing should not zero memory that is about to be overwritten. The levels == 0 path still calls push_back, so the type must keep supporting it. Existing contents before start must survive, because the graph builder appends row after row into the same piece.

For a point query (lower == upper), Guess gives a candidate cell. If the point lies strictly between Line(t) and Line(t + 1), that cell is the whole range after two comparisons. Otherwise, when the point is on a line, a NaN bound makes the equality false, or the guess is off, I fall back to FirstCell and LastCell. Because the exact check decides, Guess can multiply by a precomputed reciprocal instead of dividing, and the top clamp can compare against a stored double. The rounding of the product does not matter.

In the narrow-key loop, most steps only advance the innermost keyed axis, so I handle that with one add of a precomputed step before the general carry. I also rename the local cells array to at, so that cells can hold the hit bound.

The test should compare sorted output exactly with TreeHits, prefix included, to show that appending still works. It should run the same queries unsorted and check, after sorting, that the same boxes appear once each. Some queries should be points: on a face, beside one, and strictly inside a cell. The wide-key test should keep finding each box from its center through the new output type.